The CMR form prints every box in one fixed type size. A box with too much in it, such as a long consignee address, is cut short: text that overflows its box is simply lost, and grid cells are elided. Nobody is told before the document is printed or saved. The form should set long text smaller so that it prints whole. When even the smallest type cannot fit, the user should be told which boxes would be cut, before any file is asked for, and be able to stop.

Separately, box 7's receipt date prints even when no successive carrier is named. It should print only when box 7 names a carrier.

Today paintValues builds one DejaVu Sans font at pixel size 12 for every field. Text boxes are drawn at that size whatever their contents. Grid cells are drawn at the same size, elided with metrics.elidedText to the cell width, and rows stop once they pass the box height. A seven-line consignee address in txtConsigeeDetails therefore overflows its box and the tail is lost. The user only finds out by reading the printed paper or the PDF. The window's cmdPrint_Click, cmdPdf_Click and cmdPreview_Click go straight to the printer, the save dialog or the preview, with no check of the contents.

I want each value set in the largest type that fits its box. I'll step down from 12 to a floor of 7 form units, one unit at a time. For a wrapped text box, the test is whether the word-wrapped bounding rect at the box width fits the box height and width. For a single-line field it is the horizontal advance against the width. The text area is the field rect inset by 2 on each side, and single-line fields are inset only horizontally. Grid cells get the same per-cell choice and are still elided at the end, since a grid row has a fixed line height. I'll name that line height kGridLine instead of a local 18. Shrinking step by step rather than scaling proportionally keeps the type legible and predictable, and a floor of 7 stops a runaway box from becoming unreadable.

When even 7 doesn't fit, the text is going to be cut. The user must hear about that before anything happens, not after. I'll expose cmrTextsThatDoNotFit(const CmrNote&) next to paintCmr. It returns the boxes as the user knows them, for example "Reservations and observations". It must reuse the same fitting logic as painting so the warning and the printout agree.

frmCMR1 gets a private allFitsOrGoOn. It shows a Yes/No question, msg::cmrTextsCut, that lists the boxes, with No as the default. It is called at the top of all three commands, so the PDF command never opens the save dialog when the user declines. If the user answers Yes, printing goes on with the cut text.

Box 7's date is a separate fix in the same painter. DateSuccessCarrier records when a successive carrier took over the goods, but the date edit always holds some date. So I'll print it only when txtSuccCarrName is not blank after trimming. That check belongs in paintValues's field filter, so no field-specific logic leaks into the window.

Tests render PDFs through the fake dialogs and read back the text of the single page.

The first test uses the seven-line address. It should report nothing that does not fit, every line should appear whole in the simplified text, and no message should be shown.

The second test uses forty reservation lines. It should report exactly "Reservations and observations". Answering No should return false after exactly one message that names the box, and no file dialog should have been opened. Answering Yes should still produce a PDF.

The third test sets the taking-over date to 01/12/2026 and box 7's date to 09/12/2026. Without a carrier name, the first date prints and the second does not. After setting "NORTHERN HAULAGE", both the carrier name and 09/12/2026 print.